When memory runs out, divro fails badly. A character-set converter that cannot be opened for lack of memory is taken to mean the console's character set is unsupported. There is no way to print a failure message once memory is gone. English messages under a character set that iconv cannot convert to still make message preparation fail, though ASCII needs no conversion. When Japanese messages go out as UTF-8 under a non-UTF-8 locale, the system's reasons still come in the locale's set and show as question marks. A folder given where a file is wanted should be reported as a folder.

Today `Converter::Open` calls `iconv_open` and only reports whether the result is valid. The callers read false as "this character set cannot be converted". `iconv_open` can also fail with ENOMEM, which says nothing about the character set. Reporting it that way sends the user after the wrong cause. So when the open fails with errno ENOMEM, I throw `std::bad_alloc`, and the out-of-memory path deals with it like any other allocation failure. The run loop probably needs a catch at the top for that, which I have to check.

For that path I want a `WriteWithoutMemory` that takes a fixed text and writes it with no allocation: no `std::string`, no conversion through iconv. The texts already keep an English form, a code page 932 form and a UTF-8 form. The function picks English when the message language is English and that form exists. It picks the 932 bytes when the code page is Japanese or there is no UTF-8 form. Otherwise it picks UTF-8, which a character set without Japanese also gets. It flushes stdout, writes through `WriteAll` on the descriptors, and adds a fixed "divro: not enough memory" line on standard error. It goes in the platform header, so the Windows and fake platforms need their own versions. Alongside it I add `IsAFolder` returning EISDIR, for a source name that turns out to be a folder.

In `PrepareConversions`, English messages are pure ASCII, so the messages converter does not need to open at all. A locale whose set iconv does not know should still be ready in that case. The batch-name converters still open when batch names are asked for. The other gap is libc's own reason text. When Japanese goes out as UTF-8, the console set may itself be UTF-8 while `nl_langinfo(CODESET)` is not (the C locale case). It may also be a set into which the NotDivided text does not convert exactly. In both cases strerror would render in the locale's set as question marks. Then I call `bind_textdomain_codeset("libc", "UTF-8")` so the reasons match the messages. I probe with a real text instead of guessing from the set's name, because that tests what the converter can actually do.

Tests should pin down several things. A forced ENOMEM from the open must become `bad_alloc` and not a "cannot convert" failure. English under an unconvertible set must still be ready. The fake's `WriteWithoutMemory` must put the 932 text and a line break into its output. A source that is a folder must give the folder reason and not "not found".